The viewer tests have one slot, draggingMovesThePictureAndStopsAtTheEdges, that covers dragging the picture and stopping at its edges. A second slot, scrollBarsMoveThePicture, covers the scroll bars. The second slot builds a fresh Showform from the board state and shows it again, repeating the first slot's setup. I want the two slots folded into one test, because across the test suite we are trimming cases that only repeat setup or overlap another test. Coverage of the bars and of a drag after them must stay.

Today the first slot creates a Showform from boardState(), shows it, and drags the picture about. It ends with a drag towards QPoint(2000, 2000) that leaves SlideX/SlideY and SlidePic at the origin. The second slot then rebuilds the same form just to move VScroll and HScroll. It checks that HScroll is held at 24300 when set to 99999. It also checks that a later drag continues from where the bars left the picture. That setup is duplicated, and other test files in the project are being trimmed the same way.

I'll merge them into a single slot named draggingAndScrollBarsMoveThePicture. The bar checks will continue on the same form right after the edge drag. This ordering works because the drag leaves the picture at a known state, the top-left corner at 0,0. Setting VScroll to 3000 still gives SlidePic at (0, -200) and SlideY at -3000. The HScroll assertion at -24300 doesn't depend on where the picture started. The final drag expectation, SlidePic at (-1610, -190) and VScroll at 2850, still holds because it depends only on the bar values just set.

The private slots declaration needs its two entries replaced by the new name. The explanatory comment about a drag following the bars moves up to introduce the scroll-bar half of the test. No other assertion changes. The merged test pins edge clamping for drags, bar-driven movement, clamping of an out-of-range bar value, and the handoff from bars to dragging.